The host's metadata document reaches elements only by slash-separated names. Reading returns every match and writing uses the first. A path step such as "keyword[2]" is refused as an invalid XML name. So a page that edits repeated elements, like several keywords under several searchKeys, cannot read or write the n-th one. It cannot count them either, and it cannot remove, add or reorder whole elements with their contents. Paths should accept a position counted from 1 in brackets, and pages need a way to count the repeated elements and rearrange them. Other elements must keep their places.

Today split_path turns a path into a vector of string_views and checks each step with xml::is_ncname. A bracket fails that check, so "a/b[1]" gets the message "is not a valid XML name". reach_all follows every child of the step's name, and reach_or_create follows the first match and appends what is missing. No step can say which child it means, and no operation works on the set of siblings as a whole. That is the gap a page editing lists of keywords runs into.

I'll make a step a name plus a position, with 0 meaning every child. Parsing takes everything after the first '[' up to a final ']' and runs it through std::from_chars. I refuse it when the closing bracket is missing, the digits are empty or start with '0', the conversion errors or overflows, or anything follows the number. All of those give "has no position from 1 in brackets". The leading-zero rule gets rid of both "[0]" and "[01]". A '-' fails to parse, and a huge number overflows size_t. "a/[1]" still reaches the name check with an empty name, so it keeps the "is not a valid XML name" message. The existing test row for "b[1]" has to change to match, and the new malformed forms each need a row.

In reach_all, each parent keeps a count of the matching children it has seen and takes only the one at the position. That means "k/w[1]" gives the first w of each k. Writing needs a walk that treats a position of 0 as 1 and pads with new elements until the position exists. So "k[2]/w[3]" creates the second k and w elements up to the third. I'll pull out an append_element helper that creates an element in no namespace, adds it and tells the child index. Both creation paths and the arranging code can then use it.

For counting and rearranging I considered adding methods to IMetadataValues. A separate IMetadataElements interface keeps the existing contract stable, though, and the document class just lists it as one more interface. CountElements returns the size of reach_all. ArrangeElements takes a path whose last step must carry no position. The steps before it reach the parent the way a write does. The order is an array of positions from 1, with 0 meaning a new empty element. Positions it leaves out are removed, and Empty or an empty array removes all of them. The arranged elements take the slots of the old ones in document order, so unrelated siblings stay where they are. Extra elements go after the last old one, or at the end of the parent. If nothing exists and nothing is asked for, the call must not create the parent or mark the document modified. Every check runs before any mutation. The checks are a position out of range, a negative or non-integer entry, a repeated position, a non-array order (DISP_E_TYPEMISMATCH), a position in the last step, and an empty step. That way a refused call leaves the XML unchanged. Since a copy shares its content, arranging has to copy before writing, as the writes already do.

The tests should pin down position reads together with their counts, padding on write, and every arrangement shape. That covers reordering, removal, appending next to a non-matching sibling, siblings keeping their places, attributes and comments moving with their element, removing everything, creating the parent, a positioned parent, and 16-bit integers. They should also pin down each refusal with its "IMetadataElements.ArrangeElements: " prefix and an untouched document, and check that arranging a copy leaves the original alone.

Finally, the call-recording test should list CountElements and ArrangeElements with their arguments, with the order shown as an array, so the trace wrapper has to cover the new interface.